In the spinner-cap tests, the check that a page's spinner appears, is still up just before twenty seconds, and is gone at twenty is written out twice: once in the test for pages that never start loading and once in the test for a load that never answers. The two copies can drift, and whichever one is not updated when the cap's timing changes would check the wrong behaviour. Every test should hold the same definition of "the spinner is capped at twenty seconds," written in one place.

Right now SpinnerOfAPageThatNeverStartsGoesAfterTwentySeconds and SpinnerOfALoadThatNeverAnswersGoesAfterTwentySeconds each spell out the same sequence. They wait with spinUntil for spinnerShown, advance Clock by 19.9, drain, expect the spinner to still be shown, advance 0.1 more, then spinUntil it is gone. The only difference is a blank line in the second copy. If someone tunes the boundary, for example the 19.9 margin or the drain before the check, they have to remember to do it in both places.

I'll move the sequence into a protected member of the SpinnerCapTest fixture that takes a PageViewController&. Because it is a fixture member, it can reach spinUntil, spinnerShown and drain without extra plumbing. Taking a reference, not a shared_ptr, lets both callers pass *page. The ASSERT_TRUE inside a void helper only returns from the helper, not from the test. In the first test that means a failed assert still lets it go on to errorViewShown and the pop, which is acceptable because the failure is already recorded. A free function would not have the fixture's helpers, and a macro would be harder to debug, so a member function is the cleaner choice.

The checks that belong to each test stay at the call sites. In the first test that is EXPECT_FALSE(errorViewShown) inside the address loop. In the second it is the assertion that webview()->isLoading() is still true after the cap, followed by stopLoading. The helper should pin down exactly what each test checked before: the spinner is shown first, still shown at 19.9 seconds after a drain, and gone once 20 seconds have passed. No production code changes, and both tests should pass as they did before.